The grid's floating footer goes stale. With a custom preview template, the footer keeps its old contents when the current row moves, when the grid scrolls sideways, or when the current row's cells are cleared. With the fixed-last-row style, writing into the last row does not refresh it either. Changing the control look, such as the comment colour, or the row indicator does not repaint the grid right away. The footer and the grid should show these changes as soon as they happen.

Today `SelectCell` ends by handing off to `TBaseGrid::SelectCell`, so moving to another row does nothing to the footer panel, even though its previews are built from the current row. Every `TControlLook` setter only writes its field, with no link back to the grid, so a new comment colour or check size shows up only when something else happens to repaint. Scrolling with `SetLeftCol`, clearing rows and setting cells in the last row probably have the same gap for the footer, and I still need to check those paths and the row indicator's `SetSize`.

For the look, I'll give `TControlLook` the owning grid and route each setter through one `Change` helper. The helper compares the old and new value and repaints only on a real change, which keeps redundant assignments free. For row moves, `SelectCell` repaints the footer only when the move is allowed and the row actually differs. A column-only move in the same row leaves the preview unchanged, so it causes no repaint.

Tests need to pin down both directions. An idle pump must cause zero footer paints, so the repaints are not just constant churn. A key down, a `SetLeftCol`, clearing the current row, and writing into the last row under `fsFixedLastRow` must each produce at least one paint. Changing `RowIndicator` size and `SetCommentColor` must each repaint the grid. The other tests in this change cover the `OnCellChanging` changes in `MoveAllowed` and the editor following its cell. This file adds only the footer and indicator coverage.